When a box lands flat on one of its faces, it often catches on a single corner and tips over. Landings can also pick up bounce or spin they should not have. Flat landings should settle cleanly, so stacking and dropping objects looks believable.

Right now the PhysicsScene::Impl constructor sets the friction and restitution combine callbacks, gravity, lazy AABB updates and the tick callback. It leaves the collision configuration and solver info at Bullet's defaults. With the defaults, plane–convex and convex–convex pairs produce one contact point on the first frame of touch. A box meeting the ground face-down is then pushed at a single corner, so it rotates before the manifold fills in. Separately, when penetration is resolved through the velocity solver, that correction adds energy, and the energy shows up as bounce or spin.

To fix the contacts, I'll call setPlaneConvexMultipointIterations and setConvexConvexMultipointIterations on the configuration so the manifold has several points from the first touch. I prefer this over smoothing or damping the bodies afterward. To stop the added energy, I'll set m_splitImpulsePenetrationThreshold to 0 so every penetration goes through split impulse, whatever its depth. I still need to check that split impulse is enabled in the solver info. I also need to check that the configuration calls happen before the dispatcher caches its algorithms, since the member construction order matters there. A good test drops a box face-down onto a plane and asserts that it ends up resting on that face with negligible angular velocity and no rebound.